The challenge panel's file-local layout constants use generic names such as kBody, kHeader, kStart, kBack, kRows and kButtonScaleX. The trophy, scores and challenge-scores panels reuse several of the same names for their own values. That blocks building these panel sources together in one translation unit: the same internal name would carry conflicting definitions. The panels should coexist in such a build with no change to what they do. Every panel keeps its current slide positions, axes, button scales and element order, so on-screen layout and animation stay exactly as they are now.

Today the challenge panel keeps its layout table in an anonymous namespace. There are five ElementRow constants: body, header, start, back and a locked back. An array, kRows, gathers four of them, in body, header, start, back order. The constructor, hide() and Update() pass that array to createElements, hideElements and slideElements along with the panel, header, start and back elements, in matching order. Reset() opens each element one by one. It uses kBack when the stage is unlocked and kLockedBack when it is not. draw() sizes both buttons with kButtonScaleX and kButtonScaleY.

An anonymous namespace only keeps a name private to its translation unit. If the panel sources are compiled as one unit, which is probably the goal of a combined or unity-style build, every file's anonymous namespace is the same namespace. Then kBody, kHeader, kBack and kRows each get more than one definition. The trophy panel defines kBody, kHeader, kBack and kRows too, with different header and back values and a three-element array. The scores and challenge-scores panels also define kBody, kHeader, kRows and more. The same helper names with different contents cannot coexist in one unit.

I could wrap each panel's constants in its own named namespace, make them static members of the panel class, or exempt these files from the combined build. A named namespace would work, but every use would still need to be rewritten, and it adds nesting for little gain. Class members would move layout data into the header and widen its reach. Exempting the files only hides the problem. The simplest route is to prefix each clashing name with its panel: kChallengePanelBody, kChallengePanelRows, kChallengePanelButtonScaleX and so on. That keeps the table and its alignment as they are and stays local to each file.

The values must not change. Every row keeps the same create, open, axis, shown and hidden numbers, and the array keeps the same four entries in the same order. The element order passed to the helpers depends on that order. I leave kLockedBack, kRecordLabels, kPerfectLevel, kPerfectScore and kUnlockExits alone. They probably do not clash, but I still need to check kLockedBack against the other panels in the group. The scores panel keeps kSubmit under its old name, which suggests a name only needs prefixing when it actually collides. I should confirm that nothing else in the group uses kLockedBack or kSubmit. Reset() has to switch both branches to the new names, and the locked branch keeps using kLockedBack. In draw(), both the Back and Start button views need the renamed scale constants.

The same renaming has to happen in the sibling panels. The trophy panel needs its body, header, back, rows and column count renamed. The scores panel needs its rows, item count and the two-digit helper behind playTimeText renamed. The challenge-scores panel needs its rows and arrows renamed. Those are separate files, but all of them have to be done before the combined build can compile. Other panels that may share these names still need a look.

For testing, the main check is that the panel sources compile together in a single unit with no redefinition errors. For behaviour, a test could create a challenge panel, run Reset for a locked and an unlocked stage, and check that the elements end up at the same open positions and slide to the same shown and hidden targets as before. That would catch a row swapped or mistyped during the rename. A quick look at the button sizes in draw() covers the scale constants.